Tests that need a second event timer of their own cannot make it share the display lock with the main timer. Each timer currently owns a separate lock, so a test timer runs outside the display lock that the rest of the code depends on. Separately, the end of a paused playback has no public way to clear what a full stop would clear. Stop(false) leaves that state as it is, so callers cannot finish a paused playback cleanly.

Right now EventTimer holds its std::recursive_mutex lock_ by value. Enter, Leave and Lock() all act on that member, and Enter and Leave also keep the thread-local tLockDepth in step. Because the lock is by value, two timers always have two separate locks. I want an optional second constructor argument naming another timer whose lock is borrowed. I'll keep a member ownLock_ and make lock_ a pointer that is set in the initializer list to either &lockOf->Lock() or &ownLock_. Enter and Leave go through the pointer, and Lock() returns *lock_. A borrowing timer does not own the lock, so the timer it borrows from has to outlive it. ownLock_ is declared before lock_, though its address would be valid when lock_ is initialized in either order. That order also matches initialization order, since service_ comes first. Borrowing one timer's lock is simpler than threading a raw mutex through the constructor, and it matches how tests are expected to use it.

The private ClearStopBlock clears the handlers, the widgets and the pause state. I'll make it public as ForgetPlayback so a paused playback can be ended on purpose, and update both callers, ClearStartBlock and Stop's non-keep branch. The header declaration also needs to change. A test should check that a borrowing timer's Lock() is the same mutex as the lender's, and that ForgetPlayback after Stop(true) clears the saved owner and port.